The row description structs are named with a "Spec" suffix: SliderSpec, BoxSpec and FilterListSpec. Across the pages and tests, that name reads as if they were specifications rather than the static definitions of a row's controls, bounds, help and reactions. We want them named as definitions throughout, including constructor parameters and members, so the vocabulary is consistent. Behaviour must not change. Every page table and test fixture should keep building the same rows as before.

Today each page declares its rows as constexpr aggregates of SliderSpec, BoxSpec or FilterListSpec. SliderControls and SliderRow take a const SliderSpec& named spec, and SliderRow keeps a copy in spec_, which its OnChange lambda reads for the kSliderMove bit. The change is a pure rename to SliderDef, BoxDef and FilterListDef. I will also rename the parameter to def and the member to def_, because a half rename that leaves spec everywhere would defeat the point. I do not want a type alias kept for the old names. That would let both spellings live on, and the goal is one word. Helpers that return these types, such as Greyed, and probably UnusedPictureRow, need their return types updated too.

Because designated initializers are used everywhere, the field names (number, caption_name, bounds, reacts, visible and so on) stay exactly as they are. Only the type name moves. The line-up of continuation lines shifts by one column, so I will re-indent each initializer block to match. In this test file kInteger, kHalfStep and kHidden change only their type. kHidden still shares Bounds(31) with kHalfStep and stays invisible with kHoverSlider. The header declaring the structs and any remaining users need checking, ideally with a project-wide search for "Spec". No new test is needed. The existing row tests compiling and passing unchanged is what shows the rename kept behaviour intact.